The smoothing benchmark measures wall-clock time. On a shared machine that figure moves with whatever else is running. Its verdict also compares engine overhead against the reference passes ("below 1"), which is hard to read and not the goal we actually hold: the whole engine request should cost at most 1.5 times the plain searches. It also carries a per-method section that belongs with the other forecasting methods in their own benchmark. I want this benchmark to report CPU-time figures, a clear engine-to-floor ratio with that goal, a cost in units of plain passes, and page faults and memory. The summary verdict should come from the median of the repetitions.

Today BM_EngineFit times the engine and the reference passes with std::chrono::steady_clock inside each iteration. It reports overhead_vs_passes as (engine − passes) / passes and calls the goal met when that is below 1. BM_PassesOnly relies on the library's own wall-clock timing plus a kIsRate series counter. A local SummaryReporter collects BM_EngineFit's iteration runs and takes a median over whatever it kept. Its comment admits that when the library picks iteration counts, those runs are not among them, and that with one run the median is just that run. Beside these sit BM_Method captures for seven smoothing-family methods over monthly and "other" data, with their own makeSeries helper and sMAPE code.

Wall time is the problem. Another process on the machine inflates both halves unevenly, so the ratio drifts. I'll switch every measurement to this thread's CPU time through a shared BenchSupport header: threadCpuSeconds, minorFaults, and resetPeakResident/peakResidentMiB. I'll also move batch building to M3Batch's makeBatch so the new methods benchmark can share it. The floor stays what it was, runPasses over the plain copy of the recurrence, still measured in the same iteration right after the engine, so both see the same cache state. The ratio becomes engine / floor directly, judged against at most 1.5. That is simpler than an overhead fraction and matches how we talk about the goal. To give an absolute scale that doesn't depend on this floor's search, I'll add passes_per_series: engine seconds per series divided by one plain pass per series, from PassUnit's secondsPerSeries. That is measured once and cached in a function-local static, since it only needs computing once.

I considered keeping SummaryReporter and just swapping the clock. The methods benchmark and the Selvane benchmark now need the same median-over-repetitions summary, though. A shared MedianReporter with has, median and repetitions is the better home, and it lets the summary say how many repetitions it took the median of. Argument handling (the console-format check and leftover-flag reporting) moves into benchsupport::initialize for the same reason. Whether that helper makes the library repeat 5 times by default still needs a look in BenchSupport, because the new comment claims it.

The per-method lines and their includes come out entirely, along with otherSeries and the local makeSeries. The methods now have their own benchmark, bench/methods, which covers every forecasting method per data kind. The header comment has to say so and point there.

Edge cases. If floorSeconds is zero, the ratio and floor rate counters fall back to 0 rather than dividing by zero. passes_per_series divides by passSeconds(), which assumes the one-time measurement is nonzero; I'll check PassUnit guards that. Page faults are counted only around the engine call, not the paused batch building or the floor, so the per-series figure is the engine's. Peak resident size is reset at the start of BM_EngineFit so the counter reflects this benchmark. The process-wide peak is printed after the runs regardless of output format. The summary itself still prints only for console format and only when BM_EngineFit actually ran.

A test, or at least a check run, should confirm a few things. ratio_to_floor equals engine CPU over floor CPU. The "met" verdict flips at exactly 1.5, inclusive. The median reported is over the repetitions the reporter says it saw. With a non-console --benchmark_format, no summary text is mixed into the output, apart from the process peak line, which is printed unconditionally. It should also confirm that a filter excluding BM_EngineFit prints no summary.